Several test files write fixture files to disk by hand: a QFile is opened for writing, checked with QVERIFY, written and closed. One test file keeps its own private helper for this, and that helper takes a QString and encodes it as UTF-8. The result is repeated boilerplate and uneven behaviour between files. Some fixtures need raw bytes, such as a BOM, CRLF line ends or a Windows code page character. Those fixtures cannot pass through a QString-to-UTF-8 helper without being altered. The tests should share one byte-exact way of writing fixtures, so each test states its content plainly and gets it on disk unchanged.

Today the ini tests in this file each build a QTemporaryDir path and then open a QFile in WriteOnly mode. They check the open with QVERIFY, write a byte literal and close the file. The same pattern appears twice in the renvio helper tests. The renvio core tests instead define a file-local writeFile in an anonymous namespace. That helper takes a const QString& and writes text.toUtf8(), and its open check uses QVERIFY2 with the path as the message.

The QString signature is the real obstacle to sharing. iniReadsAWindowsCodePageFile needs the raw bytes \xE7\xE3 on disk so that IniFile has to detect a non-UTF-8 file. If that literal passes through QString and toUtf8, it is no longer the single-byte encoding the test is about. The BOM and CRLF fixtures depend on exact bytes in the same way. So the shared helper has to take a QByteArray and write it unchanged. It should probably check the open with QVERIFY2 and the path, as the old helper did. I expect to put it in the common test support header next to CoreTestApp, and I still need to check which header every test file includes.

Moving to bytes means the renvio core call sites change too. Callers that passed a QString either pass a plain string literal now, which becomes a QByteArray, or call .toUtf8() on a QString, as merge does on tpl and before and mergeCreatesAMissingDestination does on its QStringLiteral. Plain char literals whose content is ASCII give the same bytes as before. I still need to confirm that every caller includes the header where the shared helper lives, and that removing the local definition leaves no ambiguous overload.

One case in upgradeRefusesAnUnsoundReference needs care. For the "empty" kind, the old code opened the file and wrote nothing, which left a zero-length file. The helper must still create the file when it is given an empty QByteArray. The ternary there passes QByteArray() for that case. Since QVERIFY only returns from a void function, the helper must be void. A failed open then fails the calling test at that point. I also want the write to be flushed before IniFile reads the file. A QFile scoped to the helper closes when it goes out of scope, which covers this.

The existing tests already pin down what matters. The BOM and case-insensitivity read, order and comment preservation, CRLF preservation, and the code-page read all depend on byte-exact fixtures. If they keep passing, the helper writes bytes unchanged. The empty-reference case confirms that an empty write still produces a file, and the probe's "text" case confirms that UTF-8 source literals still reach disk as written.